The window's startup code reads environment variables that exist only for end-to-end tests: HAULMETRY_PRINT_FILE silently turns every print into a PDF written to a file, and HAULMETRY_SYSFS_TTY_DIR redirects where the kernel's tty information is read. A stray variable in a workshop's environment can change how the shipped program behaves. These test knobs belong with the self-test machinery, not the normal run. The real settings (device folder, settings file) should keep working. The library window should also share the recording's library access instead of resolving its own location.

Right now `portScanConfigFromEnvironment` reads both HAULMETRY_DEVICE_DIR and HAULMETRY_SYSFS_TTY_DIR with qgetenv. `dialogOptions` reads HAULMETRY_PRINT_FILE and, if it is set, installs a `printDialog` that skips the dialog and writes a PDF. That is also the only reason this file includes QPrinter. HAULMETRY_SETTINGS is read the same raw way. The comments say plainly that the sysfs and print variables are for tests. The device folder and settings file are real options, useful for pointing at a folder of adapter links or a separate settings file.

The cause is that the test hooks had no way to shape the port scan or the dialog options, so the overrides ended up in the main path. `WindowHooks` is already the seam for test behaviour. I'll give it `adjustPortScan(scan)` and `adjustOptions(windowOptions)`. `CHaulApp::run` calls each one, when hooks are present, right after building the scan and the options. `scan` therefore stops being const. `SelfTestHooks` reads HAULMETRY_PRINT_FILE and HAULMETRY_SYSFS_TTY_DIR in its constructor and applies them there, and the QPrinter include moves with it. I could have kept the env reads here and put them behind a "test mode" check, but that still leaves test code in the shipped path. Hooks keep it in one place.

For the variables that stay, I'll use the shared `envNonEmpty(EnvVar::DeviceDir)` and `envNonEmpty(EnvVar::SettingsFile)` helpers from platform/Environment instead of scattered qgetenv calls. The behaviour must match: an empty value has to count as unset, just as `isEmpty()` did. I should check that `envNonEmpty` really returns nullopt for an empty string. The by-id folder is still derived as devDir plus "/serial/by-id".

Once `SelfTestHooks` may exist without a script, its `attach` returns true early, and the hooks may have no message UI to offer. So `messages()` becomes something that can return null. `tell` must fall back to a QMessageBox both when `hooks` is null and when `hooks->messages()` is null. Otherwise an error like the lock failure would be lost or would crash. Every other caller of `messages()` probably needs the same null check, and I still need to look at those. While I'm in `run`, I'll move the lock-failure text into a small `lockFailed` helper. That step changes no behaviour, only shortens `run`.

For the library window, `attachLibraryWindow` currently calls `library::resolveLocation(libraryOption)` itself, which may not match the library the recording writes to. I'll pass `&recording.worker()` as `options.worker` and take the location from that worker. Then the window's queries run on the recording's library thread against the same library, and `options.library` no longer needs to reach this function. The lambda now captures `recording` by reference. That holds only if the recording outlives the dialog's opener, which it should, since both live in `runWindow`, but I still need to confirm it.

Tests should pin down the following. With HAULMETRY_PRINT_FILE set and no self-test hooks, printing goes through the normal dialog. Under `SelfTestHooks` it still writes the PDF. HAULMETRY_SYSFS_TTY_DIR affects the scan only through the hooks. HAULMETRY_DEVICE_DIR and HAULMETRY_SETTINGS still work, and empty values are ignored. An error reported with hooks that return no message UI shows the fallback box. The library window opened from the main window lists what the recording just stored.